Identifiers in the test and platform code mix all-lowercase run-together names, such as the test-package namespace `testpackages`, `notetype`, `decodetext` and `fakedialogs`, with the camelCase used elsewhere. I want these names brought to one consistent convention so the code reads uniformly and new contributors are not left guessing which style to follow. Behaviour must stay exactly the same.

The helper that builds a large test package in this file declares a local `notetype`, fills vectors of `testpackages::Note` and `testpackages::Review`, and calls `testpackages::collection`, `testpackages::zstd` and `testpackages::zip`. Only two of these names, `testpackages` and `notetype`, are lower-case run-ons. The rest of the codebase is moving to camelCase. The namespace is becoming `testPackages`, the `Note` member is becoming `noteType`, and in other places functions such as `decodeText`, `readBytes`, `writeBytes` and classes such as `FakeDialogs` are being renamed the same way. So this file has to follow, or it stops compiling.

The change is purely mechanical. I rename the namespace qualifier at every use, and I rename the local to `noteType` so it matches the struct field. The data generation stays as it is: the note count, the text lengths, the review cadence, the Schema::v18 and the zip members. There is no behaviour to test here. The existing tests building and passing is the check. I should grep for any remaining `testpackages` or `notetype` references in other test files, which probably exist.